Walking the elements of a craft is slower than it needs to be. Every step of iteration reaches each element through the list of chunk owners and then the chunk, so even a craft with a handful of thrusters pays two hops from the craft before it touches any data. The first run of elements should be reachable directly from the storage, and stepping through a chunk should cost no more than walking an array. Callers also need a cheap way to ask for an element's position among all elements, with a clear answer when the element is not one of them.

Today the container keeps every chunk in `chunks_`, a vector of vectors. `emplace_back` opens a new chunk when there are none or the last one is full. The first chunk reserves `first_chunk` slots and each later one doubles the last capacity. The iterator holds a pointer to `chunks_` plus a chunk number and an index, and every dereference evaluates `(*chunks_)[chunk_][index_]`. That is one load for the outer buffer, one for the chunk's data pointer, then the indexing, and the same cost is paid again on `++` when the index is checked against the chunk size. For a craft with few elements, everything sits in chunk zero, yet reaching it still goes through a heap buffer that holds nothing but chunk owners.

I plan to keep the first chunk's owner as a direct member, `first_`, and put only later chunks in `more_`. Small private helpers, `chunks()` and `chunk(c)`, let the existing loops work over "chunk k" without caring where that chunk lives. The lookup by address and `operator[]` only need to switch to them. One alternative is to keep `chunks_` and just cache the data pointer inside the iterator. That fixes the per-element cost but still leaves the outer hop for the common small craft, so I am doing both. The iterator will carry `at_` and `chunk_end_` and step with a plain pointer. It reloads them in `enter_chunk` only when it crosses into the next chunk. Past the last chunk both are null, so `end()` is simply a null position and equality compares `at_` alone. This depends on chunks never being empty. Otherwise `begin` could land on a null-sized chunk with `at_ == chunk_end_` and be treated as a real element. The iterator needs the storage's private helpers, and a nested class can reach those.

The exception path needs care. On the very first insert, `first_` is reserved but stays empty if construction throws. `chunks()` reports zero whenever `first_` is empty, so iteration still sees nothing. The next call simply reserves again, which changes nothing. On a later chunk boundary, the freshly pushed empty vector in `more_` must be popped as before. The condition now checks `more_` specifically, because `first_` is never popped.

Address stability still holds. A full chunk is never appended to, and moving `first_` or a vector inside `more_` moves the buffer owner, not the elements. Moving the whole storage keeps `first_`'s buffer, although iterators that point at the storage object itself become stale. They also did so before, when they pointed at `chunks_`.

The position lookup follows the same pattern as the address lookup. It walks the chunks, uses `std::less` so comparing pointers into unrelated buffers is well defined, adds the sizes of earlier chunks, and returns `size_` for a foreign element. Callers that currently count positions by iterating could probably switch to it. That still needs a look across the project.

Tests should iterate across chunk boundaries with sizes just under, at and just past eight and twenty-four, and check the order against `operator[]`. They should confirm `begin() == end()` when the storage is empty. They should check the position of every element and of an element from another storage. A constructor that throws on the first insert and on a boundary insert should leave size and iteration consistent. Element addresses should survive growth and a move of the storage.